When a card payment is accepted, the app has to mark the matching bill as paid in the order database. Today the database layer cannot report how many rows an UPDATE or DELETE touched. That makes it impossible to tell a bill that was marked from a reference that matched no order. Such acceptances should stay pending and be reported to the user instead of being silently dropped.

The database wrapper has `query` for statements that return rows and `execute` for statements that return nothing. `execute` gives back only a `DbStatus` of done or failed. An UPDATE whose WHERE clause matches no order still succeeds, so outcome recording cannot separate "bill marked" from "order missing". The startup check for pending payments needs exactly that distinction. It marks order 0000000004-1 and keeps 0000000099-1 pending, with a prompt. I'll add a `change` method that works like `execute`: it prepares the statement, binds the values and runs it, with the same error path through `describe(lastError())`. It then returns `numRowsAffected()` as a `DbResult<int>`. Running a SELECT first and then the UPDATE would cost two round trips and leave a window between them.

Callers must treat zero as "not found" and a failure, such as a locked database, as "keep pending". The callers in the outcome-recording and journal code still need a look. Tests should pin down several things. A missing order changes nothing. A locked database leaves the acceptance pending. At startup the real order's PaymentStatusID becomes 5 and one journal entry remains.